In the multi-address form, sorting the number list keeps the marked rows marked but loses the focused row. After a sort, the keyboard cursor lands somewhere unrelated. Sorting should leave focus on the same entry, now at its new position, so keyboard users keep their place.

SortRows already records each row's object and its selected state before reordering. After `rows.EndUpdate()` it builds a `rowOf` map from object to new index and re-selects the marked objects through `SetSelected`. Nothing records `numLBox_->ItemIndex()`, so the focused item is lost or stays at an index that now holds a different object. The fix follows the same pattern. Before moving anything, I read `ItemIndex()` and, if it lies in range, keep the `TObject*` at that row. After the rebuild, I look it up in `rowOf` and call `SetItemIndex`. Keying on the object matches how marks are restored and is not upset by the reorder.

If nothing is focused (index -1) or the index is out of range, I store nullptr and skip the restore. `rowOf.at` assumes every object is still in the list after the sort, the same assumption the selection restore already makes. I set the item index before re-applying selection because `SetItemIndex` might clear the multi-selection in some list modes. That is probably the case, but it still needs checking. A test should sort with one row focused and a different set of rows marked, then check that focus follows the object, the marks survive, and the no-focus case leaves focus unset.